When a unit's way bends at its first hex and a friend holds that hex, the unit sometimes steps the wrong way. The step aims at the way's second hex. If the friend's hex is too dear and the hex beside both the unit and the second hex is rough, the unit can take the open hex behind. That hex is no nearer the second hex, and the way from there leads back. The unit should instead take the hex beside both the unit and the second hex whenever it can enter it, whatever side the random draw picks, so it does not waste its move going backwards.

At present FirstStepOfWay checks the way's first hex. If a friend holds it, there are at least two hexes in the way, and CanPassFirstHex agrees, it returns the way's second hex as the aim. CanPassFirstHex looks at the neighbours of the unit other than the first hex that are one hex from the second. If there are none, it answers true: the second lies straight beyond the first and the step behaves as it always has. If any such neighbour costs less than kEnteredOnlyAsDestination, it answers true. Otherwise the way bends with no usable hex beside, and it answers false, so the unit makes for the first hex itself.

The trouble is what happens after a true answer in the bending case. The step is aimed at the second hex, not at the hex beside. The step logic, probably in the move-step code, tries the friend's hex first. A dear hex, cost 4 for a tank on trees, is refused on the first tries, so the step turns to a side it draws from the random generator. When the hex beside is rougher still, it gets refused as well, and the step settles on the open hex on the other side, behind the unit. That hex is two from the second hex, and the way from it leads back. So CanPassFirstHex had already found the right hex, but that knowledge was thrown away.

I will have the helper return the hex to aim at instead of a yes or no, and rename it HexPastFirst. In the bending case, the first neighbour that is not deep water or a crowd comes back directly, and the step aims there. With no bend, it returns the second hex, which keeps the old straight-line behaviour. When the way bends but no usable hex exists, it returns the first hex, as before. FirstStepOfWay then returns whatever HexPastFirst gives whenever a friend holds the first hex and m > 1.

I considered an alternative. I could keep aiming at the second hex and instead teach the step to prefer the side nearer its aim. That would mean changing how sides are drawn and tried in shared step code that other callers use. Aiming straight at the known hex is smaller and keeps the change local. The step code and the comment on the stepping routine, which speaks of aims past the first hex, still need a look. An aim is now a hex adjacent to the unit, not only one two away, so I should check that the blocked-step fallback onto the first hex still behaves sensibly.

The test has to pin this down under both draws. I will build a corridor of dry hexes in deep water and put a friend on a rough hex at (10,11). The tank stands at (10,12), the rougher hex beside is (11,12), and the open hex behind is (9,11). I will assert the setup first: the friend's hex costs 4, the hex beside costs at least 5 but below kEnteredOnlyAsDestination, and the second hex lies north-east. The path's first two hexes must be the friend's hex and then (11,11). Then I will loop over twelve seeds, count RandomBelow(2) after each reseed, and check that both sides came up. The test relies on the decision drawing nothing before the step's side, so I will reseed before calling UnitMoveDecision. For every seed I will expect one move, ending on the hex beside, with the battle invariants holding. The test needs the move-cost, move-step and random headers.

I will also fix the wording of the existing bend test's comment: the tank now steps past the friend towards the second hex, rather than aiming straight at it.